On a Wayland desktop the program's window runs as a native Wayland window. There it cannot stay on top of other windows, cannot keep its see-through shape and cannot tell where it sits on the screen. It should behave as it does under X11, while still respecting a platform the user chooses explicitly.

Right now main turns off Qt's high-DPI scaling and then builds the QApplication. Whatever platform plugin Qt picks is used as is, so on a Wayland session the window gets the Wayland plugin. Wayland gives no client a way to stay on top or to learn its global position, and that probably also breaks the shaped, see-through window. The fix is to choose the xcb plugin before QApplication exists, because Qt reads QT_QPA_PLATFORM at that point. Under XWayland the window is an ordinary X11 window again. I only do this when QT_QPA_PLATFORM is empty, so a user who sets it explicitly still gets what they asked for.

To detect the session I use the helpers in captureroute.h, sessionFromEnvironment and isWaylandSession, instead of reading XDG_SESSION_TYPE or WAYLAND_DISPLAY inline. That keeps session detection in one place, which probably matters because the capture code makes its own decisions from the same information. I still need to check what those helpers treat as Wayland. If XWayland is not installed, forcing xcb makes startup fail. A test should pin down three cases: a Wayland session with the variable unset ends up with xcb, a Wayland session with a preset value is left alone, and an X11 session is not touched.